The archive directory keeps file entries in the order the tree walk first met their identifiers, so iterating it gives no useful order. Callers that want a range of identifiers have two poor choices. They can probe every identifier in the range one by one, or they can walk the whole directory, filter it and sort the result. The interior-cell listing for a landblock does exactly this, switching strategy by directory size. The directory should iterate in ascending identifier order and should let a caller jump straight to the first identifier at or above a given value. Lookups should stay cheap, and a repeated identifier should still keep the entry met last.

Today DatEntryMap holds an array of pairs in first-met order, plus an open-addressing index of Slot records that hold an id and a one-based position. insert_or_assign keeps that index at most half full and rebuilds it when it grows past that. Opening appends a whole directory unindexed and then indexes it once, and for a repeated identifier that keeps the entry met last. Nothing in this layout can answer "first id not below X". That is why interior_cell_ids either probes every id from first to last or scans and sorts.

I want the entries array itself to be sorted. A full binary search over a million pairs would hit many cache lines, so I will keep a compact samples_ vector holding the identifier at every kSampleStride-th position, with the stride at 16. lower_bound runs upper_bound over the samples to pick a stretch, then searches at most one stretch of entries. If every sample is above the id, it returns begin(). If the search runs off the end of the stretch, that is still correct, because the next stretch starts above the id. find becomes lower_bound plus an equality check. A sorted array with samples is simpler than keeping both a hash index and a sort order. It also makes iteration order match std::map.

Opening is the delicate part. Many walks probably already meet identifiers in ascending order, so append_unordered only clears in_order_ when an append breaks that order. restore_order then sorts once, and among equal ids it must keep the one appended last. That probably means a stable sort followed by keeping the final element of each run. After that comes resample. Single insert_or_assign calls append in O(1) when the id is above the back. Otherwise they overwrite in place, or insert mid-array and resample. emplace can no longer return end() - 1, so it looks up the new position again. insert_or_assign_all becomes an append followed by restore_order.

Callers simplify. interior_cell_ids walks from lower_bound(first) while the id stays at or below last, and the range-size constant goes away. The existing walk test changes its comment to describe ascending order. New tests should cover ascending, interleaved, descending and repeated walks. Each should compare iteration and find, over ids 0 to 1000, against a std::map filled in walk order.